The encoding tool that accepts the old command-line language has two gaps that need fixing or guaranteeing. First, a single still picture whose file name contains characters such as "%d" or "%" must be read as one picture. It must not be read as a numbered image sequence, which would make the conversion fail. Second, the -title, -author, -copyright and -comment options must end up as tags in the output file. This must hold even when the values contain quotes, equals signs or percent signs, and it must not produce warnings. Users depend on both behaviours.

The tool turns the old language into an ffmpeg run. In LegacyCommandLine, title, author, copyright and comment sit in valueOptions, so their values are taken from the command line. What I still need to check is how those values, and the input path, reach ffmpeg. A picture input probably goes to an image reader that treats "%d" as a frame-number pattern, so a literal name like "shot %d 100%.jpg" is read as a sequence. I want to turn off pattern matching for that input and avoid escaping the name. Escaping would break on other characters.

For metadata, each value should go to ffmpeg as its own argument. The key is fixed and the value comes after the first "=", so an "=" inside the value is harmless. Quoting inside one joined string is what I want to avoid. The old -author maps to the artist tag. These options must not leave anything on stderr.

The tests should check the following. A copy of still.jpg under the awkward name converts with -t 1, exits 0, and keeps a width of 160. ffprobe's format tags should contain title, artist, copyright and comment exactly as given, including the quoted title with "= 100%", and stderr should be empty. Along the way I am dropping code nothing calls: isBare with its bareOptions table, and the filter's hasVideo and hasAudio. I am also writing the value-option table as one split string and noting that deinterlacing comes before crop and scale.